The main window has no place to look at a found file's bytes. Below the found objects, the legend and the log are stacked as separate panes that take up height. Users need a data viewer that shows the raw bytes of the file selected in the explorer. They also want the lower area arranged so that the log, the viewer and the legend share the space without crowding it.

Right now CMainFrame puts three children in the vertical explorer_ splitter: the explore view, legend_ and log_. Their heights come from legend_->PreferredHeight(). When the files selection changes, FilesChanged only runs UpdateCommands, so nothing shows a file's contents. Adding a hex viewer as a fourth splitter child would squeeze everything further. I would rather put log, viewer and legend in one QTabWidget (panes_) as the splitter's second child, so only one is shown at a time. The tabs name the panes, so the legend's own title becomes redundant. The viewer and the legend each need a way to hide their titles. The log tab's text should follow the Toggle Log command's text with the ampersand stripped, so it changes with the language. The viewer tab text should be redone in Retranslate. The splitter sizes become fixed values instead of legend-based ones.

In the header I add a ShowCurrentFileData method, called on FilesChanged, plus viewer_ and panes_ members. I also add shownFile_, a pointer to the CFoundObject being shown, which probably lets me skip reloading when the current row hasn't changed. The read should probably happen off the UI thread. A test should select a known file and wait, with QTRY, until the viewer's Data() equals that file's bytes. Separate tests should cover the hex control's row layout, copying, the large-copy question and read-only editing.